Hashing a render today means opening it by path and reading it from its current position. A caller that already holds the file open therefore has to open it a second time. There is also no way to report progress on a large hash, and no way to stop it partway. Callers want to hash a file they already hold from its first byte, see each chunk as it goes, and be able to cancel.

Right now `sha256(path, fs)` opens the file itself. It then loops over `fs.read` in 1 MiB chunks until an empty read comes back, and reports OpenSSL failures with the path. A caller that has already opened a render, for example to inspect its headers through the new `imageInfo(OpenFile&, FileSystem&)`, would need to reopen it by path. Reopening risks hashing a file that differs from the one that was inspected. Plain `read` would also depend on, and move, the shared file position. So I'm adding an overload that takes an `OpenFile&` and uses `readAt` with an explicit offset that starts at zero. That hashes from the first byte and leaves the position alone. The path version then just opens the file and delegates to it, and error messages use `file.path`.

I'm passing progress as an optional `std::function<void(std::size_t)>` rather than adding a separate cancellation token. The callback hears each chunk's count after that chunk is hashed, and throwing from it stops the hash. It defaults to empty, so existing callers are unchanged. Short reads still continue the loop, and only a zero-length read ends it. Tests should pin down four things: the hash of an open file is correct even when its position is not at the start, the callback's sizes sum to the file size, a throw from the callback propagates, and an empty file produces no callbacks.